In edit mode, several keys pressed on the score picture still need to work end to end. A note typed there should go onto the pen line and be stored with Return, then play on Space. H should toggle the palette's help mode: each palette image shows the question-arrow pointer and the help box appears, and a second H puts both back. T should ask for a tempo and insert a tempo line above the cursor. Without this, keyboard editing of a score is incomplete. Each behaviour also needs a test that drives real key presses.

Today the key wiring for the main form can place the edit frame and centre the help box over the picture, but the window side has nothing the key handling can call to move focus into the Text Tool's box TextF6 or the Command Tool's box TxtCom. It also cannot switch the palette's help look. The key handler probably decides what a key means, but it needs the window to carry out these visible parts. Without them, pressing H can change the palette state while nothing on screen changes, and the tool keys cannot move the focus.

I'll add three operations to the key-wiring interface: focus the text tool, focus the command tool, and show or hide palette help. Keeping them on the wiring interface, and not letting the handler reach into Form1, keeps the handler free of widgets. This matches how PlaceEditorFrameAndHelpBox already works. For help mode I walk both the MIR and MarkImage arrays. I skip null entries, because the arrays probably have gaps, and I don't want to assume every index is filled. When help is turned on, each image gets Qt::WhatsThisCursor. When it is turned off, I call unsetCursor and don't set an arrow explicitly, so each image gets its default pointer back. HpLb's visibility simply follows the flag.

The tests should drive everything through real key presses on the picture, after OpenedInEditMode and RefreshCursorLine.

For note entry, the cursor line starts as "13  8". After pressing 5 and then D, the trimmed pen line should read "53  8D", and palette overlay 12 should be lit to show the sharp. Return should store that text into ScoreLines[4], move CursorIndex to 5, and leave UndoPos at 1. Space should then raise the note-on count while leaving Transport.PlayerActive false and keeping LbLPause hidden. That pins down that Space plays the single line and does not start the player.

For help mode, the first H should set HelpMode, show HpLb, and give both MIR[0] and MarkImage[72] the WhatsThis pointer. A second H should clear all three, with MIR[0] back on the arrow pointer.

For tempo, I queue "120" in the test dialogs before pressing T. Line 4 should then become "TEMPO120", the old line should move down to index 5, the line count should become 6, and the cursor should sit at 5.

Focus into TextF6 and TxtCom isn't covered by these tests yet. It's worth checking later which keys in the handler call the new focus hooks.